Each zone order box currently needs its whole text built as one string before it can show anything. The box only lays out the first screenfuls and adds more as the clerk scrolls, yet a very long zone still sits in memory in full, and the old and new texts can briefly both be held during a refresh. The box should be able to take a long text one part at a time, so the whole text is never built at once. Behaviour must stay the same: scrolling, copying, and returning to the top only when the text really changed.

Right now ZoneTextBox keeps the whole text in text_. showText() sets the first firstPart() characters, holdEnough() adds doubling slices with text_.mid as the scrollbar nears its end, and setZoneText() compares the new string's first held_ characters with the old one to decide whether to keep the place. The releaseText() dance exists only so the caller can drop the old text before building a new one. The real cause is that the text has to exist whole at all. So I want the box to take a length and a function that makes any range [from, from + count). It holds only what it has laid out, in shown_, plus held_. setZoneText() stays as a wrapper that captures the string in a lambda and keeps it in plain_, so its "same text changes nothing" check still works. For a source there is no cheap equality test, so the caller only calls it when the text changed.

Edge cases: samePart now compares part(0, held_) with shown_ instead of comparing two strings. A pending (hidden) box takes the source whole when it is next shown. releaseText() turns the held part into a fixed source marked cut_. holdEnough() must stop if a part comes back empty, so a source that returns less than its length cannot loop forever. zoneText() builds the whole text on demand, which is acceptable because it is rarely called. MainWindow's setZoneTexts, releaseZoneTexts and releaseZoneText become a single setZoneText(zone, length, part). The model probably needs to make parts from its zone entries tied to a store generation. A test should pin down that rows read again before a refresh give the box nothing stale, and that the event loop then brings the new text.